Importing an address book currently means reading the whole file into a list of cards first and only then adding them to the register. For a large vCard or CSV file every card, photo bytes included, sits in memory at once, and this is on top of the file's own bytes. I want contacts to be taken into the register one at a time, as the reader produces them. The register must end up exactly as it does today: the same numbering, fitting, remark lines and photo handling, and on a write failure everything in memory and on disk is left as it was.

Today `ImportCards` takes a finished `std::vector<AddressCard>`. Inside, it builds an `ImportRun` that looks up the contact fields, finds the highest Azon, appends each card, stores photos, and then saves the photo table and the contacts table. If something fails, it undoes the appends and deletes the pictures it wrote. The caller gets that vector from `ReadAddressBook(bytes)`, so the whole book is decoded before the first contact is appended. Building the full list is the problem.

The reader can already hand over one card at a time through a callback. So I want the import itself to be an object the caller keeps alive across calls. One option is a callback or generator parameter on `ImportCards`, but that turns control flow inside out for every caller. A `ContactImport` with `Add` and `Finish` fits the reader's callback as it is, and it still reads plainly when the caller has a vector. The former `ImportRun` internals become its private members. The highest Azon is found once, in the constructor, and is kept as `last_azon_`. Because the object now outlives the expression that built its `RegisterTables`, it holds them by value rather than by reference. The tests, for example, pass a temporary `Tables(...)`.

The contacts have to stay browsing between `Add` calls, not just during one call, and the comment must say so. If a photo fails to be written partway through, later `Add` calls must do nothing. The failure is then reported from `Finish`, which still undoes the appended records and removes the pictures already written. With many small calls, I'd rather not allocate for every contact. A contact's fitted values are kept in `values_`, and `OneLine` writes into a reused `one_line_` string, so buffers keep their capacity from one contact to the next. The `ExchangeProgress` parameter leaves this header. In the app the progress probably comes from the `TableProgress` that watches the tables, but that wiring still needs a look.

The application's import path and the exchange tests must switch to `Add`/`Finish`. Tests should check round trips through vCard 4.0 and CSV fed card by card, and numbering after the highest Azon. They should also check that a failure mid-import leaves disk and memory untouched and that no pictures are left behind.